Sending a batch that contains an empty file to rb fails. For an empty file, the sender writes its EOT straight after rb asks for the data. rb clears its input after asking, so it loses that EOT and answers with another 'C'. The sender treats a 'C' after the first EOT as no answer at all, waits out the timeout and reports that the device stopped answering. A 'C' there should be read as a sign of what went missing, so that empty files get through. When the end of the batch goes unacknowledged, that should be reported as its own failure, and any file already stored should still be shown as sent.

Today a 'C' that answers the first EOT counts for nothing. The timeout test has a case, "requests are no answer to the first EOT", that feeds 400 'C's after an empty file's first EOT and expects FAILED_NO_ANSWER after 351 steps. That matches how the sender behaves now, and it is the behaviour that breaks on rb. For an empty file there are no data blocks, so the EOT follows the receiver's request for data at once. A receiver that clears its input after asking never sees that EOT. It asks again with 'C', and we sit out the poll limit.

A 'C' after the first EOT means different things depending on what came before. For an empty file, the receiver is still asking for the data, so the EOT was lost and has to be sent again. For a file with data, the receiver has taken the blocks and the EOT. It has already ACKed the EOT and moved on to ask for the next header with 'C', but the ACK was lost on the line. In that case nothing needs resending: we go straight to the end header. I branch on whether the file is empty rather than treating every 'C' the same way. Resending the EOT to a receiver that already stored the file would confuse it, and skipping ahead for an empty file would never get the file stored.

The resent EOT should be counted like the copies of any other packet, so the existing retry limit applies rather than a new counter. The new test pins three cases, scripting the first EOT's answer separately from the answers to its copies. In the first, an empty file's EOT is lost once: one later EOT, TRANSFER_DONE, FAILED_NOTHING. In the second, a 300-byte file's EOT ACK is lost: zero later EOTs and TRANSFER_DONE. In the third, an empty file's EOT is never seen, with twelve 'C's in all: ten copies, then TRANSFER_FAILED with FAILED_RETRIES. In both successful cases exactly one end header must be written, so the branch does not add a duplicate. The old timeout case for 'C's after the first EOT goes away, because it now describes the retry path.

Once the file's end is acknowledged, silence after the end header is no longer a generic lack of answer. The file is stored, and only the end of the batch went unacknowledged. I give that its own reason, FAILED_END_NOT_ACKNOWLEDGED. The poll-limit case "silence after the end header" should expect it, still at 351 steps. The console text needs a matching line saying the receiver did not acknowledge the end of the batch. The outcome printing should also print the sent line for the current file when the transfer did not finish but that file has a nonzero storedAt. It should then start the "not sent" list after that file, so a stored file is not listed as lost.

Against the real tool, the rb interop test should send a batch with an empty file in the middle. It should expect four files to arrive and the summary to say "sent 4 files", with the byte total unchanged because the empty file adds nothing.

A few long lines in this test file go past the column limit: the deviceOutput lambdas and the checksum EXPECT_EQs. I wrap them while I am here, without changing what they check.